Some private helper methods in the export and storage code still use lowerCamelCase names such as fail, while the public methods around them use PascalCase. Bring the private helpers in line so one naming style holds across these classes. Behaviour must stay exactly as it is.

BRExportFile has a private helper, fail, that Open, Write and Commit call when the underlying writer reports an error. It reads the writer's error string and calls Discard. The public methods of the class (Open, Write, Commit, Discard) are all PascalCase, so fail is the odd one out. The same mix turns up elsewhere: TBRStream has fileFailure and spill, the definition Parser has readRoot, skipBlanks and so on, TDatabase has effectiveParam, and the writer class has fail, giveName and others. I rename them all to PascalCase in one pass rather than piecemeal, so the convention ends up consistent.

This is a pure rename. The body of Fail stays the same, and the declaration in the header has to change alongside it, keeping its [[noreturn]] attribute. There is no behaviour to test. The build compiling cleanly is the real check, because any caller I miss turns into an unresolved name. Existing tests that cover the failure paths, such as a write failure causing a discard, should still pass unchanged.